Pressing Ctrl-C during a long transfer kills the command-line tool on the spot. The comment's claim that the library leaves nothing half-written does not hold: attachment temporaries are left on disk. SIGTERM and SIGHUP are not handled at all. An interruption should instead stop the call in progress, let it clean up after itself, say that it was interrupted, and still end with the signal as the exit reason, as shells expect. A second signal should end the tool at once. Separately, logon should pass on the exit code for a secret it cannot use, not always report a file error.

Today `on_interrupt` resets the signal to `SIG_DFL` and re-raises it right away, so the process dies in the middle of whatever the library is doing. Only SIGINT is caught, through `std::signal`. Any attachment temporary the call was writing stays behind, and nothing gets the chance to remove it.

The library now offers a way to be told to stop: `brevorin::tool::interrupt()` from `api/tool_support.h`, which probably forwards to the socket layer's `request_interrupt`. That makes every wait and transfer fail with error 10004, so the call unwinds and deletes its temporaries. The handler should record the signal number in a `volatile sig_atomic_t`, make that request, and reset the disposition to `SIG_DFL`. The reset is what lets a second Ctrl-C kill the process immediately. The signal itself is re-raised only at the end of `main`, after `brevorin_host_context_release`, preceded by "brevorin: interrupted" on stderr.

On POSIX I install the handler with `sigaction` and leave out `SA_RESTART`. A receive that blocks without a timeout must return with EINTR so it can see the request. `std::signal` may install restarting semantics, and then a blocked receive would just resume and wait forever. I also catch SIGTERM and SIGHUP there. On Windows only SIGINT is caught, through `std::signal`.

There are some edge cases. If the signal lands after the last network wait, the call simply completes and the raise at the end still reports the interruption. The early return after `parse_command_line` does not check the flag, which is probably harmless. The failure report for the aborted call will likely print before the "interrupted" line, and that wording still needs a look.

`read_secret` now returns an exit code instead of a bool, because a secret containing a NUL byte must be a usage error. So logon has to return whatever code it got back rather than hard-coding `kExitFile`. The send path gets the same treatment.

Tests should cover four things. A fake socket API blocked in a receive, followed by SIGINT, should end with the temporaries removed and the process terminated by SIGINT. A second signal should kill the process immediately. SIGTERM should behave like SIGINT. A secret containing a NUL byte should make logon exit with the usage code.